In the line copy command, when the cursor sits on the held line (so the spacing is zero), or when the copy would come out with no length, the preview gives up early. It shows only the "D" spacing text, and in length mode the copy's length text ("L …") is missing. The texts beside the cursor should be the same in every position: the spacing (doubled for a double copy) always, and the copy's length in length mode, even when there is nothing to draw.

Right now ComputeLineCopies returns false as soon as offset_ is within kTolerance. That happens before it works out the copy's segment s–e, which is where length mode applies the typed or snapped length. DrawLineCopyPreview treats a false result as "nothing to show": it writes readout1_ with the spacing and returns. The code that fills in the length text for lengthMode_ never runs. So with the cursor on the line, the user loses the length readout just when they might want to check it.

I'll move the zero-offset check below the segment computation and fold it into the existing IsSamePoint(s, e) test. Before either can reject, the function will store s and e in the output's segment start and end. The false result still means "no copies to make", so the preview and the commit path keep refusing to draw or create anything. In DrawLineCopyPreview I'll draw the preview lines only on success, and always fall through to the readout code. The length text can then come from the segment, and the early-return duplicate of the "D" formatting goes away. Computing the readout separately in the preview is the other option, but it would repeat the length-mode snapping, so reusing the segment is cleaner. Other callers of ComputeLineCopies probably only act on a true result, but I should check that none reads the copy fields after a false return, since those are not filled in that case.

A test should hold a line, put the cursor on it, and check the drawn texts for single and double copies, with and without length mode. It should expect "D" with zero (or the doubled spacing) and an empty second text outside length mode. In length mode it should expect the segment's "L" length.